The firmware updater only reads the instrument's text image format. Firmware often comes as Intel HEX or S-record files, and today those have to be converted by hand before they can be checked or sent. The tool should recognise these files by their content and write the same bytes that the matching text image would write. When such a file is refused, the reason should fit what went wrong, in the same plain language used for text images. That means naming the bad character, a wrong checksum with both values, an overlap and the lines involved, or a missing end record.

Today ImageProblem::describe only knows the faults of a text image: data before an address, a file with no data lines, and the line faults that kindOf maps from LineGrammar. Elsewhere the reader is learning to detect the format from the first non-blank line and hand record files to a RecordReader. Those readers can fail in new ways that have no wording here yet: a line that is no record at all, a non-hex character, a bad length, a bad checksum, an unknown record type, a count record that disagrees, a missing end record, records after the end record, an address written twice, and an odd run of bytes that ends at the top of the address space. Each one needs a message that names the file, the line and what is wrong, and all but the missing end record and the odd run also need the line as shown.

I'll give each of these kinds its own case in describe. They draw on the fields the problem already carries or that the readers fill in: format, detail, byte, column, found, expected, line, earlierLine, earlierLastLine and address. For NoData the text-image wording about "data lines" is wrong for a record file, so I'll branch on format. Text keeps its current sentence. Record files get one about bytes in their records. For BadRecord and BadRecordType I'll name the format through ImageFormat::displayName, so one message serves both Intel HEX and S-records.

Some edge cases need care. For NotHex the offending byte may be a control character or a non-ASCII byte. I'll quote it only when it lies strictly between 0x20 and 0x7F, and otherwise write it as "byte 0x" plus two uppercase hex digits. Checksums get the same two-digit form, so I need a small hexByte helper next to hexAddress. Overlap has to say which earlier record wrote the address. That may be a single line or a range of lines, because the readers probably merge records into blocks, so a linesText helper picks singular or plural wording. OddPastLastAddress names the last address, LineGrammar::kAddressSpace - 1, and explains that the pad byte FF would fall past it.

The address formatting should live in one place. The summary text and other code, for example the tests that compare with the text image, probably want the same zero-padded uppercase address. So I'll move the formatting into a public static ImageSummary::addressText and have hexAddress forward to it rather than keep two copies. kAddressDigits stays the width. The enum values themselves and the fields on ImageProblem have to exist in the header, and the readers need to fill them in. I'll check that each new case has a producer.

Tests should pin down the wording for each kind. That includes a printable and a non-printable bad character, both checksum values in uppercase hex, the single-line and range forms of an overlap, and the format-dependent NoData sentence. They should also check that valid Intel HEX and S-record files produce the same text image as the matching text file, which the new matrix tests already compare against.